Today the window's close box is treated exactly like Escape, so an owner window cannot stop it and ask first, for example when an agenda's last save failed. Separately, re-choosing the date a picker already shows, whether in its pop-up calendar or with Enter in the box, goes unnoticed. Both should reach the dialog's handler.

The handler interface has OnCommand for buttons, where IDCANCEL covers Cancel and Escape, and OnDateChanged only for an actual change to a picker. In the Qt window, reject() carries both Escape and the close box to OnCommand(IDCANCEL), so the handler cannot tell a close request apart from Cancel. Also, QDateEdit's dateChanged does not fire when the chosen date equals the current one. I am adding a pure virtual OnClose to IDialogHandler and documenting that the window closes only if the handler ends the modal run. The CDialog base gets a default that forwards to OnCommand(IDCANCEL), so existing dialogs keep closing as they do now. The Qt window needs a closeEvent that calls OnClose and ignores the event unless the run has ended. On the date side, the window should also report a pop-up click on the current date, and Enter in the box, through OnDateChanged. I am widening that method's comment instead of adding a second callback.

Tests should cover three things. A handler that ignores OnClose must leave the window open. The default handler must close the window as Cancel does. A same-date choice in the pop-up or with Enter must call OnDateChanged exactly once, and must not also repeat the call for a real change. Every other IDialogHandler implementer probably needs a look, since the new method is pure virtual.